The fastest-speed dialog and the schedule design dialog each build the same bottom row by hand: a status line, a disabled load button, and Close wired to reject. Each also sets up the same cancel handler with the same notice text. The two copies can drift apart. They should share one definition so the row and the cancel wording stay consistent, while each dialog's behaviour stays as it is.

Today FastestSpeedDialog's constructor makes a QHBoxLayout. It puts status_ in it with stretch 1, then a "Load this speed" button named LoadSpeed that starts disabled, then a Close button, and Close is connected to QDialog::reject. It also hooks cancelButton_ to a lambda that calls RequestCancel and sets the "Cancelling: the runs in progress stop after their current step…" text. DesignDialog repeats all of this word for word, with only the caption and object name changed. Both dialogs derive from StudyRunDialog, which already holds StartRow for the top row. The bottom row and the cancel notice belong there too, as LoadRow (caption and name in, load button returned) and CancelWithNotice.

LoadRow has to return the load button, because each dialog still connects it to its own slot and enables it later. Close, though, can be wired inside the helper, so the dialog no longer keeps a local for it. Order matters: status_ has to be constructed before LoadRow runs, which the current code already relies on. A test should check that the LoadSpeed button exists and starts disabled, that Close rejects the dialog, and that pressing cancel shows the cancelling text in the status line.